The simulator's boot-loader line always runs at 115200 bit/s unless --line-rate is given, even when the tool has set a different speed on its port. A real device's line runs at whatever speed both ends were set to, so a tool configured for 9600 or 38400 is timed unrealistically. Without --line-rate, the line should follow the speed the tool set on the port, with 115200 only until it sets one. An explicit rate, including 0 for unpaced, should still win. Users also have no ready firmware file for trying an update. They should be able to run the simulator with --write-demo-image FILE to get an Intel HEX image, and it should exit afterwards.

Right now main declares the line-rate option with a default value of SimServer::DefaultLineRate and always calls server.SetLineRate with NumberOption's result. So the server always gets a fixed rate, whether or not the user passed one. SimServer can now follow the port: its m_lineRate starts at PortLineRate, LineRate() reads the terminal's bit rate, and each queued chunk carries the rate in force when it was sent. A fixed call from main would override that every time, so the port-following behaviour would never take effect from the executable.

The fix in main is small. I drop the parser's default value for line-rate and call SetLineRate only when the option is set. I considered keeping the default and mapping it back to PortLineRate, but that cannot tell "not given" apart from "given as 115200", and those two must differ. An explicit 115200 has to win over a slower port, as the "a rate given wins over the port" test row expects. NumberOption's bounds still run from 0 to 100000000, so 0 still means unpaced and nothing negative can be typed. The help text also has to change. It should say the default is the speed the tool set on the port, with DefaultLineRate until it sets one.

For the demo image, I handle --write-demo-image right after parser.process and before the SimServer is constructed. That way no pseudo-terminal is opened just to write a file. WriteDemoImage reports an error string. On failure I pass it to Fail together with the path; on success I print where the image went and return 0. The help text uses DemoImageBytes so the stated flash size cannot drift from what gets written. This requires including the new SimDemoImage header.

The tests should pin down a few things. With no rate set, the line rate follows a speed the tool sets via termios, and it stays 115200 when the port is left as the simulator opened it; MakeRaw now sets B115200 to make that hold. A given rate beats the port speed, and 0 stays unpaced. Wall time for an upload must be at least the line time at the expected rate. The executable should write the demo image and exit cleanly, and the file should probably be checked as parseable Intel HEX of the stated size.